The database tree list has no way to search. A user looking for a row in a large tree has to expand branches by hand and scan them. The list should let the user type a word and jump to the next node whose text in the focused column matches it, including nodes inside collapsed branches, and should open the parents of the node it finds. It should also offer a repeat search with the same word.

A word that starts with "#", "*" or "?" should match anywhere in the text. If nothing more is found, the user should be asked whether to start again from the beginning. If the search already began at the first node, a plain notice is enough.

Today the tree list has navigation such as GotoFirst and SetFocusedNode, ExecForAll for walking nodes, and LocateNode and OnCurrentChanged for moving focus. Nothing lets the user find a node by its text. I am adding three public entry points. Search asks for the word. SearchNext reuses the last word if the column has not changed and otherwise falls back to Search. FindNextMatch does the actual lookup. I keep the state in the widget: searchInput_, searchColumn_, and a searchFromFirst_ flag that records whether the search started at a first node.

I build a depth-first order over all nodes, collapsed ones included, so matches hidden inside closed branches are found. MatchFrom scans that order starting at a given position. FocusMatch expands the ancestors, then focuses the match. For a miss the flag matters. If the search started from the first node, restarting would find nothing new, so a message only informs. Otherwise the user gets a yes/no prompt to restart from the first node.

A "#", "*" or "?" prefix means "contains". A prefix with nothing after it is an empty word and must find nothing rather than match everything. The dialog caption names the column. The test should cover these points:
- a contains-search from Alpha reaches Epsilon with its parent expanded
- a further SearchNext gives the plain not-found box
- a search for "del" from Beta restarts after a Yes answer and lands on Delta
- a bare "#" leaves the focus where it was